Saving to a file has an overwrite case with no test. A user types "v1.2 final" in the save dialog, and "v1.2 final.txt" already exists. The window then asks whether to replace "v1.2 final.txt", the name it actually writes, and not the bare name the dialog was given. If the user picks "Отмена" (cancel), they go back to the file dialog and the old file stays untouched. If they pick "Заменить" (replace), the file is overwritten. We want a test that pins down this flow, including the exact question text and the two buttons offered.

The test's FileDialogDriver today holds a single answer string. A timer polls for file dialogs, marks each one it finds with a "driven" property, records what it saw in `seen`, and then either rejects the dialog (empty answer) or picks the file and accepts. Once a dialog is marked "driven" it is never treated as new again. That is fine when the dialog opens once. Here it is not enough: when the user cancels the replace question, the save flow brings the same dialog, or a new one, back. The driver would need a second, different answer, which is an empty one to cancel. It would also have to notice that the dialog is showing again.

I plan to let the driver take a list of answers. The existing single-string constructor will just delegate with a one-element list, so current callers keep their behaviour. Each time a dialog is first seen, the driver takes the next answer. When only one is left, it stays and is reused for every later showing. That is why `takeFirst` is used only while more than one remains, and `value(0)` is used otherwise. `value(0)` also gives an empty string for an empty list, which simply means reject.

The harder part is re-showing. If the save code reuses the same dialog object, the "driven" property is still set, and the driver would carry on with the old answer without recording a second entry in `seen`. To handle that, I'll install an event filter on each dialog the driver takes over. On a Hide event, the filter clears "driven" and removes itself, so the next show counts as a fresh showing and gets the next answer. The filter always returns false so the dialog's own handling is unaffected. Tracking dialog pointers in the driver would be the other route, but a pointer can't tell a hidden-and-reshown dialog from one still on screen, while the Hide event can. If the code creates a brand-new dialog instead, it won't carry the property, so both cases come out the same.

The new test first writes "old\n" into "v1.2 final.txt". The first round answers the dialog with the bare "v1.2 final" and then an empty answer, and the message box is answered with "Отмена". The test should pin that the dialog was seen exactly twice and that the one question reads "Файл «v1.2 final.txt» уже существует. Заменить его?". The buttons, sorted, should be exactly "Заменить" and "Отмена", and the file should still hold "old\n". The second round answers once and replies "Заменить". It checks one dialog showing, the same question, and that the file now has 26 lines, which matches the line count the existing save test expects.

Whether the window really appends ".txt" before asking, and returns to the dialog after "Отмена", is up to the save code. I still need to look at that against this test rather than assume it.